Today, when a project has a task with no export text and its name is longer than the export text column, the export stops. The work table fill fails at that record, the user only sees a message naming the task, and no files reach the inbox. The export should instead keep the part of the name that fits the column, using whole characters only. Every file should then be written as usual, so one long task name does not block the whole export.

Right now the test with a task name wider than the export text shows what the run does. Filling the work table record by record returns an error that names "Laborer, general site work". The prompt shows that error as an Information message with an Ok button. The run finishes but ExportOk is false, the project stays open, the log holds only the head, and the inbox is empty. The cause is that a text too wide for an Alpha field is refused outright instead of being cut to fit. The same refusal probably shows up in the table edit buffer, in batch-copy hooks, and in the REFERENCE write-back.

I want truncation at the field layer, not special handling in the export. Code that assigns text to a text field should keep the characters whose bytes fit the field in the table's code page. Only whole characters are kept, so a two-byte code page like 932 never gets half a character cut off. Text the code page cannot encode should still be refused, and memo fields should keep growing into the blob file. Putting the truncation in one place means the export, the write-back and batch copies all act the same. Cutting the string by hand in the export would only fix this one path.

In this file the test becomes "keeps what fits". It uses a 40-character description in a 20-wide column and turns off AsPhases and ShowHeader. It asserts that the record-by-record fill gives no error, that ExportOk is true, and that the work table matches the expected bytes. It also checks Tasks.csv: the export text should be "General site laborer", while the full name still appears in the description column.